Several windows are being moved onto the table-driven control builder, and it does not yet do what they need.

Group boxes that overlap come out stacked in reverse table order. Picture buttons created out of tab order break Tab: focus stops at the wrong place and jumps out of sequence. Radio buttons always clear each other across the whole window, so a table that groups them by window loses its declared checked states. A table also has no way to hold a spot for a data view.

The builder should honour table order, tab order and each radio button's exclusivity, and accept data-view entries.

Right now the constructor lowers each group box in table order. Each lower() sends a box to the bottom, so the first box in the table ends up on top of the later ones, which is backwards. If I lower them from last to first, the first box sits at the bottom and the table order is kept, still beneath all other controls. For tab order, the code sorts the controls and then calls setTabOrder on focusTarget(widget). For a compound control like a picture button, that is the inner button, so only the child moves in the chain. The container stays where it was created. Tab still stops on the container, which passes focus to its proxy and so jumps out of order.

I want to chain the controls themselves, so that setTabOrder moves a container together with its children. It does not move a widget that has no focus policy, though, so a container whose policy differs from its focus widget's takes the focus widget's policy first. I'll put this loop in its own helper. The filter that skips labels and group boxes still tests the focus target's policy, and m_tabSequence still records focus targets. Nothing changes for simple controls, where the focus target is the widget itself.

For radio buttons, the exclusivity flag in the spec has to be applied before setChecked. Otherwise the second checked button clears the first while the table is being built. A data-view entry only needs a plain placeholder widget with no focus; the window probably puts the real view there later. The shell's login window and the toolbar dialog move onto the builder and rely on all of this.

Tests should check three things. First, that children() gives the boxes in table order, below the radio button. Second, that Tab walks compound controls in tab order even when they were created in a different order. Third, that radio buttons grouped by window both stay checked, and a click does not clear the other one.